When the main window has no document open, the document area is just an empty grey space with nothing to start from, and there is no way to reopen recently used files. Users have to browse to their workspaces and data files again each session. When the window is empty, there should be a start view offering to open a data file or a workspace and listing recent files. The File menu should also carry a recent-files list, so returning to earlier work takes one click.

Today the main frame puts a QMdiArea in the center and nothing else. With no subwindows it shows an empty area. The File menus, both the no-document one and the document one, run from Open and Close down to Exit with no memory of past files, and OpenDataFile loads a file without telling anyone that it did. The application object owns the commands, but it has no hook for learning which files were opened.

I want the frame to own the views, a start page widget parented to the MDI area plus one shared Recent Files submenu, and expose both through accessors. The application owns the list itself and fills them. Putting the list in the frame would tie persistence to the window, and the app already handles the workspace paths. For data files the frame emits a DataFileOpened signal carrying the absolute path, but only when the path is an existing file, so a missing path never enters the list. The start page's visibility follows whether subwindowList() is empty. I update it from OnSubWindowActivated, which also fires when the last window goes away, and from NewDocumentFrame, and I raise the page when it shows so the MDI background cannot cover it.

The submenu goes before Exit with a separator in both File menus. Since it is one QMenu object, one fill covers both. Tests should pin down three things: the start page is visible at startup and hidden after a document opens, opening an existing data file emits the signal with the absolute path, and the Recent Files menu is present in both File menus.